Let the viewer's idle pass be tested and shared between the Windows and SDL front ends without pulling in real GL drawing. The Windows loop also does its message pumping inline, so that step cannot be tested alone. The loop should behave exactly as it does now.

Today the Windows `run_viewer` loop peeks one message with `PeekMessageA`. On `WM_QUIT` it sets `stop`. Any other message is translated and dispatched. Either way it goes round again, and only when the queue is empty does it call `run_idle_pass(window)`. The idle pass reaches for the frame drawing itself, so it is tied to the scene and GL. The SDL `run` makes the same call, so both front ends share that coupling. I plan to hand the drawing in: `run_idle_pass(window, draw_frame)` in both mains, with `render/scene.h` included there. A test can then pass a stub in place of `draw_frame`. The `run_idle_pass` signature in `viewer/idle_pass` has to change to match.

I am also moving the peek, translate and dispatch step into a helper, `take_message`. It returns a three-way result: `Pumped::none`, `Pumped::quit`, or a message that was handled. The loop keeps the same order. A quit sets `stop` and still skips the idle pass, because `continue` sends control back to the `while (!stop)` check, as before. A message that was handled also skips the pass. Only an empty queue runs it. A test should pin down three things: the mapping of each case to its result, that the idle pass never runs on a quit, and that `window_failed` still returns `EXIT_WINDOW_FAILED`.